The plain `vorkand sim` command and `vorkand sim --replay` each build the same SIGINT/SIGTERM mask and do their own sigwait. They should share a single way of stopping, so the two modes cannot drift apart in how Ctrl-C or SIGTERM ends them.

Right now run_sim and run_replay each fill a sigset_t with SIGINT and SIGTERM and block it with pthread_sigmask before the simulator's thread starts. That ordering is what makes the signals reach only the later sigwait, because the new thread inherits the mask. Each command then calls sigwait on its own copy of the set. The code is duplicated, and the explanatory comment is duplicated with it. I'll move both halves into the sim_setup helpers, which already hold card_for and start_simulator for these commands. One helper blocks the signals and returns the set. The other waits on that set. The ordering rule then lives once, in the header comment.

Both helpers should be called exactly where the inline code sits now. The block must still come before PtySimulator::start, or the simulator thread could take the signal. Replay keeps its note that a recorded hang-up raises SIGTERM itself. The pthread.h and signal.h includes move to sim_setup, and run_replay probably needs a sim_setup include. Behaviour should not change. The existing spawn tests, which send SIGTERM and expect exit status 0, should still pass for both sim and replay.